SHA-1, SHA-256, SHA-384 and SHA-512 hashing is slower than it should be. Every block goes through its own call into the compression code, and the processor's SHA instructions are never used even when the CPU has them. That costs real time wherever large amounts of data are hashed. I want higher throughput on all four algorithms, using the hardware SHA instructions for SHA-1 and SHA-256 where the processor supports them. Digests must stay bit-for-bit identical, the existing public API must not change, and tests must be able to check the fast and portable code paths against each other.

Today `input` and `result` take a `Compress(H, block)` callback and call it once per 64- or 128-byte block. The bulk loop in `input` steps through the data one block at a time. `sha2Compress` builds the full `w[Rounds]` message schedule before running the rounds. It computes Maj as `(a & b) | (c & (a | b))` and wipes the schedule with `explicit_bzero` after every block. `loadBE` and `storeBE` assemble and split words one byte at a time with shifts.

The main cost is that one-block interface. State cannot stay in registers across consecutive blocks, and every block pays for a call, a full schedule array and a wipe. The hardware SHA instructions make this worse. They need the chaining state rearranged into their own layout on entry and back on exit, which only pays off when many blocks run per call. So I am changing the callback contract to `Blocks(H, p, n)`, which processes n whole blocks. `input` then hands every whole block after the buffered prefix over in one call. Padding in `result` still passes one block at a time with n equal to 1.

I am not keeping `Compress` and dispatching inside it, because that keeps the per-block call I am trying to remove. In `sha2Blocks` I replace the 64- or 80-word schedule with a rolling 16-word window, indexed modulo 16 and unrolled. Maj becomes `b ^ ((a ^ b) & (b ^ c))`, carrying this round's `a ^ b` forward as the next round's `b ^ c`, which saves an operation per round. `loadBE` and `storeBE` become a `memcpy` plus a byte swap. That handles unaligned input, but it covers only 4- and 8-byte words (the `if constexpr` falls to the 32-bit swap otherwise). That is fine while W is only `uint32_t` or `uint64_t`. SHA-512 picks a BMI2-compiled copy of the same template at startup through a function pointer, so the CPU check does not run per call. `sha512Blocks` falls back to the portable version if that pointer is still null, probably to cover calls made during another static initializer.

On edge cases: the buffered-prefix path still fills `c->block` and compresses it before the bulk call. `whole * kBlock` cannot exceed `length - i`, so casting it to `unsigned` is safe. With n equal to 0 the loop never runs, and `w` is still wiped once. The schedule is now wiped once per call rather than once per block, which still leaves nothing behind at return. `kSha256K` is declared 16-byte aligned, probably so the hardware path can use aligned vector loads of the constants.

Beyond this header, the SHA-1 and SHA-256 sources need portable and instruction-based block functions matching the declarations here, plus the selection logic behind `shaAccel`. The SHA-384 and SHA-512 entry points move to `ha_sha::sha512Blocks`. `haSHA512Compress` stays as a one-block wrapper for existing callers. I still need to check whether anything else calls `sha2Compress` or a per-block SHA-1 or SHA-256 compress function directly.

The tests should run the standard vectors for each algorithm twice, once with the portable path forced and once on auto. `shaAccel` should report 1 only when the instructions are actually in use, and the tests must restore the mode afterwards. They should feed multi-block messages split at awkward offsets, so the buffered-prefix and bulk paths both run, including splits where the bulk call gets several blocks. They should cover message lengths around the padding boundary, where the length field no longer fits and `result` needs an extra block. Finally, they should compare the accelerated and portable outputs on random data of many lengths.